Some members of the updater are never called anywhere in the program: DownloadAndInstall, ShowandCheck and StopAll. Nothing checks what they do, so they could break without anyone noticing. They need tests that hold each one to what its name promises, in case a caller starts using them.

The download tests cover the paths the program actually uses, like the silent check that comes first and the saved-package message. They never reach DownloadAndInstall, ShowandCheck or StopAll. I'd rather test these members as they are than delete them, because they are part of the updater's surface. A single test is enough. It should run them in order against the local test server and clear the prompter first, so earlier messages don't leak in.

For DownloadAndInstall I point it at a different path, "/elsewhere.exe", and set Check().UpdateFile to "Zov2_Upd.exe". That way I can confirm the 25000 bytes land in package() under the configured name and not the name in the address. The test should also show that no prompt is raised and that installs stays at 0. For ShowandCheck I publish a version file and expect two things: the form becomes visible, and the log holds "400-Form already displayed; can't show modally". That line probably means the form is already on screen by the time a modal show is tried. I print LogText() on failure so a mismatch is easy to read. Last, StopAll should hide the form again.